The source formatting is inconsistent. Some one-line functions sit on a single line while others are broken out. Some calls and declarations run past the line width the rest of the code keeps to. Switch cases are flush with their switch in some files and indented in others. I want the sources brought to one consistent layout so that later reviews show only real changes, not formatting noise. Behaviour must stay exactly the same.

In this file, `showsProgressBand` is a function body squeezed onto one line. The push of the Start/Abort button and the signature of `fittedColumnWidths` both run past the width the surrounding code keeps to. The other files have the same patterns. One-liners like `logicalX`, `toggled`, `within`, `switchRect` and `usableDpi` are compressed, and there are overlong calls such as `updateHover`. Switch cases in `actOnZone` and `applySettingCommand` are not indented under their switch. The cause is only that no single style has been applied. I'll go with the rule the code mostly follows already: a short function gets its body on its own line, long lines are wrapped with continuation lines aligned to the opening parenthesis or indented, and case labels are indented one level inside the switch.

This is purely cosmetic, so nothing about comparisons, return values or argument order may move. In `showsProgressBand`, for example, the condition must stay `busy(runState) && runState != kLastBusyCode`. The header declaring `fittedColumnWidths` has to be rewrapped the same way as its definition so the two read alike. It is probably worth checking for other files that still carry the old style. No new test is needed. The existing tests should pass unchanged and the build should be identical in behaviour, which is what pins this down.